Forms currently have no keyboard editing state, so the terminal cannot take input into fields. Operators need to type into forms: move the cursor between fields, end input on Return where configured, restore a field's old text, handle right-justified fields, issue Ctrl-F commands and pick from the menu line. Refusals should appear on a message line, with an optional alarm.

Today McsFormsState only holds output-side state, such as the pageOut callback, which sends a page and returns 0 or a negative value (or stays null, in which case mcsPageOut logs and fails). Nothing records where the editor's cursor sits or what the field held before the cursor entered it. Keyboard editing spans several key events, so that state has to live in the per-form structure and not in locals. It includes the reply field number, the end-on-Return flag, the current field's span on the cursor row, a saved copy of the original text (bounded by MCS_MAX_TERM_COLS), a count for right-justified typing, a pending Ctrl-F flag and the menu selection.

For refusals I follow the pageOut pattern: a nullable showMessage callback, with the editor falling back to its own trace line and cuBell when it is null, so hosts can override the display without being forced to. The defaults matter. savedRow = -1 means nothing is saved, and menuItem = -1 means no menu selection is in progress. msgLine is one line of 81 chars, probably 80 plus a terminator, and is cleared by the next key. The editor code still needs writing. Tests should check that the saved text is restored, that Return ends input only when endOnReturn is set, that a Ctrl-F followed by a key runs a command, and that the message line clears on the next key.